Starting a puzzle has a stall. Between the previous page's last frame and the puzzle's first frame, the game reads and textures the backdrop, sounds and chosen picture. During that gap the old page stays lit on screen and any presses are lost. That work should happen while a screen is already waiting, so a puzzle begins without the freeze.

Today StartPlay loads kBackground into play.background on every start and calls grid->loadSfx. Create reads the picture with FLoadPixmap, falls back to PlainPicture when that fails, and resizes to kAreaWidth by kAreaHeight. All of this runs at the puzzle's start, so the page before freezes. The backdrop, frame images, shadows and hover images are the same for every puzzle. I will load and texture them in loadGfx, while the loading screen waits anyway, and keep the backdrop in backgroundPicture. StartPlay will use it and load it itself only when it is null.

The chosen picture differs each time. So I will add PictureAhead(imagePath), which a page that waits anyway can call through screensLinks. It fits the picture now and keeps only the last one asked for, matched by path. Create will reuse it when the path matches and read fresh otherwise, with the empty-path default resolved the same way on both sides. A test should check that a mismatched path still loads correctly and that a picture that fails to load still falls back to the plain one.